Devices report component versions as raw 32-bit values, three per component. Nothing turns those values into version records, so reading versions from the interface or a module cannot fill a field structure entry's records and version count. A shared way to do this is needed.

This header already declares the entry helpers, ArrangeFieldEntries and CompareEntriesById, but nothing that unpacks version values. The version jobs that are coming read values in groups of three per component. One is GetFieldVersions, for the interface and every selectable module. The other is GetModuleVersion, which fills three records. Both need the same decoding. The part id and first version come from the first value, firmware from the second and boot from the third. I'll declare a plain unpacker that writes into a caller-supplied array, so GetModuleVersion can use it. Beside it goes a convenience wrapper, SetEntryVersions, that fills an entry's records and sets its version count.

On edge cases: the number of records filled is count / 3, so a trailing partial triple is ignored. It is also capped at capacity, so a long reply never overruns the array. The records' flags are left untouched, because other code probably owns them. Tests should check the field split of each of the three values. They should also check truncation of a count that is not a multiple of three, the capacity cap, that flags keep their prior values, and that the entry's version count matches the number returned.